Loading an annotation control-points file with many point rows is slow. Each row is added to the node one at a time, and the node is marked modified once per point. Large point sections should load quickly, with a single modification for the whole section, and the loaded points should stay exactly the same.

Today ReadAnnotation runs a pass in which every non-comment line goes through ReadAnnotationControlPointsData. That function parses the fields and calls node->AddControlPoint right away, which calls SetControlPoint for each row. A section with thousands of points therefore means thousands of individual insertions and modified marks. The fix is to split the row parsing from the insertion. A new ReadPointRow either appends coordinates and selected/visible flags to a PointRows buffer or, when no buffer is given, adds the point directly. The old entry point then becomes a thin wrapper that passes nullptr, so existing callers keep their behaviour.

In the header I declare PointRows, ReadPointRow and AddPointRows. AddPointRows hands the buffers to the node's new bulk AddControlPoints. ReadAnnotation must return 0 if the pass fails and must not add anything. It adds the rows with modified events disabled and then restores the previous state. A test should pin down that the coordinates and flags match one-by-one loading, that a failing row still fails the read, and that an empty section works.